Three problems in the main window. On a small screen, the save bar's "Saved … in …" message gets cut short because the file count beside it in the status line keeps its room. The count should give way while the bar shows, return when the bar goes, and stay readable to screen readers. Second, if a save finishes while the window is asking whether to stop it, the question stays open and offers to stop a save that is already done. Third, the file list's accessibility roles must apply to the list itself.

Today the constructor calls installAccessibleRoles() in its body. That runs after the member initializers, which probably build the table view. Qt creates a view's accessible interface while the view is being constructed and then keeps it, so the roles come too late for the list. Moving the call elsewhere in the body would not fix this. Instead I'll add a small member, declared before every other member, whose constructor installs the roles. That makes the installation run first. An accessibility test should check that plain cells of the list, thumbnails and bookmarks offer no toggle action.

In closeEvent, a window-modal QMessageBox offers "Stop Saving and Close" or "Continue Saving" through exec(). Nothing closes it if the save ends meanwhile. I'll keep a QPointer to the box, which lives on the stack; the QPointer clears itself when the box is destroyed at the end of its scope. combiningChanged() already runs when a save ends. There, if the question is open and nothing is combining, I'll reject the box, which counts as "Continue Saving". The window then stays open showing the saved message. The test should check that close() returns false, that the box is no longer visible, that the file exists and that the sheet shows the saved state.

For the status line, the progress sheet will be told which widget is its neighbour. It will watch its own layout requests, show, hide and resize events, plus resizes of its parent, and recompute whether it still has room. I'll shrink the count to zero width rather than hide it, because the status bar shows and hides its widgets itself around temporary messages, and screen readers still read the count. setNeighbour must be called after addPermanentWidget so the sheet already has its parent. The test should resize the window wide, then narrow, then wide again. It should check that the message is shown whole, that the count text is unchanged and that the count returns in full once the bar is dismissed.